The read-only recharge-rule lookups, loading the rules and finding the band for a paid amount, still demand a mutable Database. Callers that hold only a const database therefore can't use them. These functions should accept a const database so that the read paths are expressed honestly in their types.

Today loadRechargeRules and findRechargeBand take Database&, but they only run SELECTs against czgz, read the level ratios and read the offer-mode setting. The declarations in this header have to match the definitions, and that is where the const change is needed. In the definition, loadRechargeRules reads the mode through Settings(db). That probably needs a non-const Database, so it moves to SettingsReader(db), which presumably takes a const one. I'll confirm that SettingsReader offers ReadSetting. saveRechargeRules writes inside a transaction, so it keeps a mutable reference.

The same tightening runs across the other read-only helpers, such as findMember, LevelDiscount, readUpgradeSettings, queryLedger and MemberSearchIndex, because they call each other. Their constness has to agree, and db.query must be callable on a const Database. A test should load the rules and find a band through a const Database&. It should also pin that the band returned is the first in rowid order whose shangxian and xiaxian enclose the normalized amount, and that the offer mode read back matches what was saved.